Several serial back ends each carry their own copy of the same low-level POSIX device code. That includes reading a small sysfs attribute, closing file descriptors by hand, checking device names, and looking up the group that owns a device. The copies have started to drift: two of the path checks disagree on edge cases, and two attribute readers use different buffer sizes. The sysfs-based tty discovery should use one shared, tested implementation, so that behaviour stays the same across modules and later fixes only need to be made once.

In the tty discovery code, `ReadAttribute` opens a path relative to a directory descriptor with `openat` and `O_RDONLY | O_CLOEXEC`. It reads at most 4096 bytes, closes the descriptor, and returns nullopt if either the open or the read fails. Two callers use it: `IsPhantomUart`, which reads `<name>/type`, and the `SysfsTtySource` setup, which reads `console/active` so that consoles are never probed. The LIRC module has a near twin in `ReadDeviceNumber` with a 64-byte buffer, and the port module has its own descriptor and group helpers. The duplication is the problem, not a bug in this file.

I'm moving these into a shared `posix` helper header and calling `posix::ReadSmallFile(dirFd, path)` from both sites. A local wrapper kept in this file would leave the copy in place, so I'm not doing that. Once `read` and `close` are no longer called here, `<unistd.h>` can go. `<fcntl.h>` still needs a look, because `openat` also moves out. One semantic difference matters. `ReadDeviceNumber` used to treat a zero-length read as failure, while `ReadAttribute` returned an empty string. The shared reader should keep the empty-string behaviour, and the LIRC caller should check `empty()` itself. For discovery, an empty `type` or `active` has to behave exactly as before.

Tests should fix the following for the shared reader. A missing file gives nullopt. An empty file gives an empty string, not nullopt. The result is cut off at one page, since sysfs attributes never exceed that. A fake sysfs tree should still flag a type-0 port as phantom, and a port that `console/active` names should still be skipped.